The relay now limits how many match searches, invitations and acceptances one address may have open at once and may make in a minute, with its /24 network allowed a fixed multiple of that. The per-address figure is fixed at the built-in default, so an operator cannot raise it for a crowded shared network or lower it for a small private relay. I want a `--match-requests N` option on the command line to set it, with a sensible range, a clear error for bad values, and documentation in the usage text.

The program's main loop already parses numeric options with the `number` helper, which takes a low and high bound and writes a double. For whole-number options it then checks `count != std::floor(count)`. The `--max-peers` and `--max-per-address` branch shares one block and picks its target field with a ternary. `MatchServerOptions` now carries `matchRequestsPerAddress`, and there is an `os::kMatchRequestsNetworkShare` multiplier for the /24 network. Nothing on the command line reaches that field yet, so every relay runs with the default.

I will give the new option its own branch and not fold it into the peer-count ternary. A three-way ternary would be hard to read, and the bounds differ: the peer counts are capped by `os::kMaxMatchServerPeers`, and this one needs its own ceiling. I will add a local constant, `kMostMatchRequests`, set to 1000000. The parser, the error message and the usage text all use it, so the three cannot drift apart. The lower bound is 1, because 0 would stop every address from ever searching, which is better done by not running the relay. Fractional values such as 1.5 are rejected by the same floor check the other count options use. The error goes to stderr and the program exits with status 2, like its neighbours.

The usage text has to explain what N counts: searches, invitations and acceptances, both at once and per minute. It also has to say what happens to one more request, which is that the game is told there are too many matches from there. It must state the default and the network multiple, and both should come from `defaults` and `os::kMatchRequestsNetworkShare` rather than hard-coded numbers. That means more format arguments. The constant is unsigned and goes with `%u`, while the default is a size_t and goes with `%zu`. The type of `kMatchRequestsNetworkShare` still needs a check so that `%zu` matches it. The synopsis in the header comment and the first usage lines also get `[--match-requests N]`.

A test should run the binary with `--match-requests 1` and `--match-requests 1000000` and see them accepted. It should run 0, 1000001, 2.5 and a non-number and expect exit status 2 with the "takes a whole number from 1 to 1000000" message. A missing value should still fall through to the unknown-option path. Ideally a further test checks that a small N actually reaches the server, for example that a second simultaneous search from one address is refused when N is 1.